The pinyin tests leave two kinds of level-2 GB2312 code untested. One is a code that has no syllable at all, such as 5602, which sits between 5601 (CHU) and 5603 (WU). The other is a code whose whole reading is one letter, such as 6328 (M). Both should be pinned, for the syllable lookup and for the initial taken from a GBK string. The test for the five CI codes should also be named and explained by what it checks now, not by an old failure.

The parameterised initial-letter cases cover the first and last level-2 codes, GBK bytes outside GB2312 and a stray lead byte. None of them covers a code without a reading. The Syllables test checks 5601 and 5603 but skips 5602 between them, and it has no single-letter reading besides 1601 (A) and 6437 (N). I want 5602 to read "?" from PinyinOfGbCode. Its initial, for bytes D8 A2, should be "_", which keeps "no reading" apart from the empty result of a stray 0xA1. For 6328 (bytes DF BC) I want the syllable "M" and the initial "M", the same way 6437 gives "N". These cases should probably be checked against the table to confirm the values before they go in. Placing them between "level 2 first" and "level 2 last" keeps the list in code order.

The test named CodesThatOnceGaveT describes a past bug: five codes held a number instead of a syllable and came out as "T". Its loop over 6075, 6358, 7684, 8043 and 8457 already expects "CI" for each of them. I will rename it to say what it asserts now. Its comment will say these five level-2 codes carry the dictionary syllable CI, so their initial is a letter like any other reading's.

No production behaviour is meant to change here. If 5602 or 6328 fails, that points to the lookup table or to the mapping from "?" to "_", and that would need its own look.